The remote cursor now has a local record cache for cacheable tables, and its reads and deletes name the cached version they expect. The test command handler has no way to answer those cache-aware forms. It needs that ability so the cache can be exercised over loopback against realistic server replies.

The per-cursor row state in the test handler, TCursorRows, holds records, keys, bookmarks and blob data. It carries nothing that says where a record keeps its RefNr or ModifyLSN. Without those positions the handler cannot take a record's 16-byte identity and compare it with the one a $821–$823 read or a $834 delete names. So it cannot choose between answering 2 (the cached version is still current), 3 (the record plus the named identity for an older version), or $22F5 (no row holds that RefNr). I am adding refNrOffset and modifyLSNOffset, both -1 by default. Any handler case that needs them should then refuse with nxeInvalidParameter when they are unset, so existing tables keep behaving as before.

For deletes I also want a way to force the other outcomes. A deleteCode of 4 answers 4 with the record followed by deleteNames. Any other non-zero code refuses without deleting anything. The tests should pin down each reply code and the bytes appended after the record.